Editing a polygon list never gives corner positions back. Every corner move, facet store, deletion or move of facets into another list can leave positions that no facet uses any more, but the list keeps them. Dragging corners interactively, or any long run of edits, therefore makes the list grow without bound, along with its position lookup. The list should drop positions that no facet uses once enough of them pile up, at an amortised cost that stays small. Corners that other facets still share must keep their exact positions, including the sign of zero.

Today the list interns each corner position through `Intern`. Positions equal bit for bit share one entry in `FVertices`, and `FVertexTable` together with the small `FRecent` cache finds them again. Records hold indices into `FVertices`, or `NoVertex` for an empty slot. Nothing ever removes an entry. `Store` builds the new record with `RecordOf`, and `Delete` erases a record. `MoveFacetsTo` drops the records it hands over, and `TFacetRef::MoveCorner` interns the new position and overwrites the index. All of these can orphan a position, so moving one corner a thousand times leaves roughly a thousand dead positions behind.

I won't keep a reference count per position. That would mean a counter beside every entry, updated on every intern, copy, share and overwrite, and it would touch every editing path. Instead I count released corner slots in a single `FReleased`. `Release` adds one for each non-`NoVertex` index in a record being given up, and `MoveCorner` adds one when the index actually changes. The count overestimates, because a released corner may still be shared by another facet. That is harmless: it only decides when to compact. `DropUnusedVertices` runs once `2 * FReleased` exceeds the larger of 8192 and the number of positions kept. The pass walks every record and renumbers positions in order of first use into a fresh `TChunkedArray`, then swaps it in. Because at least half as many releases as positions have accumulated since the last pass, the pass costs no more than the edits that led to it. The 8192 floor stops small lists from compacting over and over.

Compaction changes indices, so `FRecent` has to be refilled with `NoVertex`. The table has to be cleared and rebuilt with `GrowVertexTable`, which probably reinserts every kept position; I still need to confirm that. Ordering matters in each caller. `Store` releases the old record, writes the new one and only then compacts, so the new indices get renumbered too. `MoveCorner` interns first and returns early when the index is unchanged. `MoveFacetsTo` releases each taken record after `AppendFrom` has copied it and compacts once after `resize_down`. `Clear` resets `FReleased`, and `ReplaceByTriangles` swaps it along with the other members. Whether `SetCorner`, `AssignCorner`, `Insert` and the swap edits also orphan positions still needs a look. If they do, they should count releases the same way.

There is one visible consequence. Any pointer or reference to a stored corner taken before an edit may dangle afterwards, so the header comment on `Store` should say so. Callers that delete many facets one at a time are worth revisiting. The hydrostatics code removes centre-plane facets with repeated `Delete`. Moving them out in one `MoveFacetsTo` pass is cheaper and compacts once.

While I'm here, the 64-bit mixing function is duplicated in this file and in another hashing helper. I'll move it to a shared `MixBits` in a foundation header and use it from both places. `PositionHash` keeps the same structure with the new name.

Tests should pin down three things. Repeatedly moving corners of a mesh must keep `VertexCount` bounded instead of growing with the number of edits. An edit to one facet must leave the corners of facets that shared its positions unchanged, including a corner at -0, which stays distinct and keeps its sign. Facets moved between lists must keep their normals, marks, colours and selection, and the source must no longer carry what it gave away.